The request reader accepts any bytes in the request target: control characters, tabs, bytes past ASCII, fragments and bad percent escapes all pass as long as the method and version look right. Only the request line's outer shape is checked, and only once the whole head has come. Targets outside RFC 9112's grammar should be refused with a Bad Request as soon as the request line has arrived, even while the head is still unfinished. The method should also be kept with the parsed request.

Today `append` checks only line ends while the head is arriving. The request line is judged by `isRequestLine` inside `headFault`, which checks for two single spaces, a token method and an HTTP/1.0 or HTTP/1.1 version. It never looks at the target, so `/a\x0b` or raw UTF-8 in the query goes through to the handlers. I am replacing `isRequestLine` with `requestLineFault`, which returns a reason: "a malformed request line" for the outer shape, or "a request target outside its grammar" for a target that holds anything other than unreserved characters, sub-delims, ":", "@", "/", "?" or a "%" followed by two hex digits. Using a message rather than a bool keeps `headFault` and the reader reporting the same reason.

In the reader, a new `requestLineRead` runs right after `lineEndsRead`, so bare CR and LF faults are still reported first. Once the first CRLF is in `m_raw`, it checks that line a single time, using the `m_requestLineChecked` flag. It looks for that CRLF from the start of `m_raw`. I still need to confirm that skipped empty lines never stay at the front of `m_raw`, or the wrong line would be checked. "*" and absolute form should pass, even though their methods are not served. A "%" with fewer than two characters after it, NUL, "#", and DEL must fail. The tests should cover the grammar on its own, and also the reader returning BadRequest while the head is unfinished, next to a percent-escaped query that stays in Reading. While I am in `headersRead` I also store the method in `m_head` and add a `head()` accessor. `HttpRequest` probably needs a `method` field for that.